The Preview window looks cramped and, on high-density screens, blurry. The bottom-row buttons are squeezed into uneven widths beside the user-lines group, so captions such as "Save Bitmap" barely fit. The four user-line fields are narrow even though the equipment-name box has spare width. The preview pictures are decoded at their logical size, so on a scaled display they get stretched and look soft. I want readable, evenly sized buttons, roomier user-line fields, and pictures that stay sharp at any display scale, including after the window moves to another screen.

Right now TPreview is laid out with fixed coordinates in a window of 709×558. The five action buttons sit at y=526 with widths from 48 to 74, packed between x=8 and about x=328. That space is shared with the equipment-name group, which spans y=472 to 520. The user-lines group starts at x=334, is 367 wide and runs down to 554, so the buttons only fit in the strip to its left. The result is tight, uneven buttons. The Title and Value edits inside the user-lines group are only about 130 pixels wide, while the name group is 320 wide for a 30-character name.

I want to keep the absolute-position style the rest of the constructor uses rather than switch to layouts. Mixing the two in one form would be awkward, and the other widgets, such as the picture slots and the exit button at 682,3, depend on fixed positions. So I am redistributing space instead. I will narrow the name group to 219 and its edit to 203. The user-lines group will start at 234 and grow to 467 wide, which puts its right edge at 701 as before. Its labels move to x=104 and x=290, with edits 180 and 170 wide, ending at 284 and 460. Both fit inside the group and leave a gap between the columns. The buttons then get their own row below both groups, at y=560, each 76 wide and spaced 80 apart. The window grows to 590 to hold that row, which keeps roughly the same bottom margin as before. I will add a short comment on setFixedSize so the height is not trimmed later.

The blur has a simple cause. Picture decodes each file with QImageReader::setScaledSize(kPicture.size()), which is the size in logical pixels, and caches the result in pictures_. On a display with a ratio of 1.5 or 2, Qt then scales that pixmap up when painting. I still want to decode straight at the shown size, because decoding at full resolution and scaling in the painter costs memory and time for no benefit. So I will multiply the target size by devicePixelRatioF() and convert to an integer size. Then I will tag the pixmap with that ratio, so it keeps the same logical size while carrying enough pixels for the screen.

Caching needs care. The ratio can change when the window is dragged to a monitor with a different scale. So I will reload the cached pixmap when its ratio differs from the current one, not only when it is null. The comparison is exact between qreal values, but both come from Qt's reported ratio, so that should be fine. If a read fails, the pixmap stays null and the next call tries again, as it does today. I still need to check two things in the drawing code. First, that it draws the pixmap by logical size, either at a point or into kPicture, and never relies on the pixmap's raw pixel size. Second, that it repaints after a screen change, so that Picture is called again.

Other places may depend on the old geometry, such as screenshots, form-description files, or tests that check widget rectangles. Those need a look. The buttons' object names and captions stay the same, so lookups by name should still work.

A test should check that every button lies fully inside the 709×590 client area with no overlap between buttons. It should check that the two groups do not overlap each other or the button row, and that the four line edits fit inside the user-lines group. For the pictures, it should force a device pixel ratio of 2 and check that Picture returns a pixmap with that ratio whose pixel size is twice kPicture.size(). It should also check that changing the ratio causes a reload.